When drums are shown under the pipes, the taps of a column are meant to stand under the pipe notes. A line's first bar can be too full to fit its notes, even with them closed up as far as they go. This happens with a pickup that follows the clef, key and time. That column then falls back to each bar's own spacing, and the taps drift away from their pipe notes on screen and in print. Such columns should still align. The header should close up the way each bar's own layout does at its tightest, so that stray taps become rare across the corpus.

Today the column aligner builds BarNeeds for each bar, and the first main note's need is simply the bar's lead, which is m_notesStart plus the leading room. When the column overruns, it first lets notes run into half the end margin (m_intoMargin). If it still overruns at zero spread, Align gives up and the bars keep their own layouts. A bar that aligns has m_leadKeep set to 1.0f, so its notes start after the header at its natural width. A line's first bar carries the clef, key and time. With a pickup, the header eats so much width that the column cannot fit, even though the bar's own layout manages by closing that header up. So the aligner refuses columns the bar itself could lay out, and the drum taps under them stand apart.

My fix is a further fallback in the same ladder. After the into-margin step, if the column still overruns, I mark it as closing its leads. With that mark set, the first main note's need becomes lead minus the header's give. I record that give per bar as leadGive, taken from bar.m_leadSlack. I clamp it to between zero and max(0, m_firstNoteX), so a bar can never give back more room than lies before its first note, and a negative slack gives nothing. It is one flag for the whole column, not a per-bar choice. That matches how the squeeze works, and it keeps every bar in the column consistent. Then, when moving notes, an aligned bar gets m_leadKeep 0.0f if the column closed its leads, otherwise 1.0f as now. Its header then actually draws closed up to match the positions I computed. The final overrun check stays, so a column that cannot fit even then still keeps its own spacing.

Edge cases: bars with no header have a slack of probably zero, so the flag costs them nothing. Since the flag is only set after both earlier steps fail, columns that already fit keep their natural headers. I should check that m_leadKeep 0.0f means "fully closed", which is probably the same state the bar's own tightest layout uses.

For tests, the corpus test on taps under pipe notes should tighten its bound from one in a hundred to one in five hundred, and its comment should say why. The pickup tune, now written through a shared BWW writer helper, is the natural small case. Its first column should align, with the header closed up.